Reading a /proc pseudo-file through platform::readFile can drive the process's memory use far above what the file's real contents need. Under the normal one-gigabyte read allowance, a pseudo-file should cost no more than about 64 MiB of memory, whether the read succeeds or is refused for going over its limit. The existing test of read limits only checks the outcome and message, so a regression here would go unnoticed. Add coverage that pins down this memory bound for /proc files, and keep the surrounding test code tidy.

In readStaysWithinItsLimits each data row names a file and an expected refusal text. The test reads the file, collects any failure message, and checks that the message is empty when no refusal is expected or contains the refusal otherwise. That covers the result but says nothing about how much memory the read takes. Pseudo-files under /proc are the awkward case. Their reported size says little about what a read will return, so a reader that sizes its buffer from its allowance rather than from the data could probably reserve most of a gigabyte just to read a few bytes. The behaviour of readFile itself still needs a look. What the test can pin down is the observable bound.

I want one extra block, run only for rows whose path starts with "/proc/". It measures peak resident memory before and after a second readFile call under the default allowance. getrusage with RUSAGE_SELF gives ru_maxrss in kilobytes on Linux, which needs sys/resource.h. Since it is a high-water mark it can only rise, so the difference between the readings counts only new peaks caused by the read. That suits the goal: a transient huge allocation that is later freed still shows up. A current-RSS probe would miss it.

I could assert a tighter figure, but peak RSS moves with allocator behaviour, Qt's own buffers and the test harness. So the assertion allows 100 MiB of growth against the intended 64 MiB. That leaves headroom for noise while still failing clearly if anything near the gigabyte gets committed. Comparing against zero growth would be flaky. There is one blind spot. If an earlier row already pushed the peak high, a later read could reach that level without raising ru_maxrss and go undetected. I accept that, because catching the large regression is what matters. The second read also has to reuse failureOf and check that the message contains the refusal. When the refusal is empty this accepts any outcome, so the block only adds the memory condition and leaves the existing verdict alone.

QCOMPARE_LT gives a readable failure that shows both values, so I prefer it to a bare QVERIFY. The lambda keeps the rusage handling local. Non-/proc rows such as regular files or devices are left out. Their costs are either legitimately tied to content or already covered by the refusal checks.

Beyond that, a few long lines in the test file are rewrapped to fit the line limit: a setPermissions call, a QProcess::execute comparison, and the newRow chains in newFileTakesTheUmask_data. Their meaning does not change. If readFile itself currently over-allocates for pseudo-files, it will need a matching fix so that this new assertion passes.